The settings dialog's language box lists only "Системный", "Русский" and "English", typed out by hand. The game is gaining a German translation, so players need to be able to pick "Deutsch" too. Every language the game knows should appear in the box, each named in its own words.

Today the constructor of TSettingsForm adds the system choice through tr(), then two hard-coded QStringLiteral items for Russian and English. Each item carries its TLanguage value as data, and the current setting is selected with findData. Adding German by hand would mean a third literal here, and this list would stay out of step with the settings file's words, the help generator and the translation tests. Those places now walk a shared language table through Languages(), whose rows give Language, Code, NativeName, SettingsWord and HelpPage. So I'll loop over Languages() and add each row's NativeName, converted with QString::fromUtf8 because it is a UTF-8 char string, with the row's Language as data. The system item stays first and translated, so findData keeps working for every value.

A test should open the parameters dialog and check that cbLanguage has one more item than Languages() has rows. It should also check that each row is found by its data with its native name as the text. Each language should survive a save and load of TSettings, and the settings are reset at the end.